Displaying the misclosures rebuilds each label "闭合差 w(r) " at runtime for every condition from 2 to kLastCondition. That means concatenating and converting an integer on every refresh. Since these labels are fixed, the display path should stop doing this per-run string work, and the text shown to users must stay exactly the same.

In Misclosures, the loop over r from 2 to kLastCondition computes each w(r) with SineMisclosure. For every r it builds its label by concatenating "闭合差 w(", std::to_string(r) and ") ", then passes that to Show next to the box name from kBoxes. The box names already sit in a static table indexed by r. The labels are just as fixed, so I will give them a parallel static table of ten entries with the first two empty, matching kBoxes.

This is simpler than caching strings or formatting into a buffer. The table relies on kLastCondition being at most 9. If that constant ever grows, both tables have to grow with it, so it needs a look. The entries must keep the trailing space, and the w(1) label passed to Show just above stays as it is. A test should check that every label Show receives for r = 2 through 9 is byte-identical to what the runtime concatenation produced before.